When the program starts and imports a legacy control.ini, it gets rid of that file even if the imported settings could not be written to their new file. The settings then exist only in memory and are lost on exit. The legacy file must stay until the import is actually on disk, so the next start can try again.

At start-up, LoadSettingsAtStartUp reads a legacy control.ini into the main settings. Afterwards it parks the file, and the existing test shows it removes the file when parking fails. As far as I can tell, none of this depends on whether writing the new settings file, control1.dat, succeeded. If that write fails, parking or deleting control.ini throws away the only copy of the user's settings. I want the clean-up of the legacy file to happen only after the save is confirmed. The alternative is to retry the save or fall back to some other location, but that adds failure paths. Leaving the file alone is simpler, and the import runs again on the next start, just as it does when nothing was imported.

I still need to check how the save reports failure to the start-up code. It may only log the error, in which case its result has to reach the code that parks the file. The parked and removed paths both need the same check. The test makes control1.dat impossible to write by creating a folder at that path. It then checks that the imported value is still readable in memory for this session and that control.ini keeps exactly its original bytes.